When an iterative solve gives a result that is not a finite number, the run must stop before the restart or result file can be overwritten. Today this refusal is split in two. The residual check sits inline after the solve. A separate solution check is shared with a later, route-labelled check for the external solver that runs after the linear-system step. I want one coherent rule for the iterative solve that covers both the true residual and the solution, with clear messages. The external solver's output should no longer be handled by a late check in the problem-solving step.

Right now `SolveLinearSystem` calls `solver->Solve`. It then throws inline if `RhsNorm()` is non-zero and `ResidualNorm()` is not finite. After that it calls `RefuseNonFiniteSolution(solution, "iterative solver")`, and only then may it write results. `SolveProblem` calls the same helper again with "external solver" when `useExternalSolver` is set, and that call happens after `SolveLinearSystem` has returned. So the rule for the iterative path is written in two places. The comment explaining why an unconverged but finite solve carries on sits in the method body, and the helper carries a route string only so it can serve both callers.

I plan to fold both conditions into one helper that takes the `ComplexSolver` and the solution, and to move the explanatory comment onto that helper. The call site then keeps a one-line reminder that the check comes before the restart file is written. Since the helper now serves only the iterative solver, the route parameter goes away and the message names the iterative solve directly. I'm dropping the `SolveProblem` call for the external solver. Before I do, I still need to confirm where that solver's output gets refused once this check is gone, probably at the point where its result is read in. A non-finite external result must not quietly flow into the node loop.

The `RhsNorm() != 0.0` guard is still needed. With a zero right-hand side the solve ends before any residual is formed, so only the solution entries can be tested in that case. One `ostringstream` can be shared between the two branches because at most one of them throws. Putting the residual test first means an overflow or a NaN in the system gets reported in terms of the system, not as a bad value at some equation. The solution message keeps the equation index and the complex value. An unconverged solve whose residual and entries are all finite must still pass through untouched.

Tests should cover several cases. A matrix holding a NaN should give the residual message. A zero right-hand side combined with a non-finite initial guess should give the per-equation message. A finite but unconverged solve should continue normally. In every refusing case the existing result file should be left unchanged. A separate test should check that a non-finite external solution is still refused somewhere along its path.